Several QML registration test suites each carry their own copy of the same setup. Each copy starts the test app, silences the controller, builds a Bridge, registers the QML types, makes a QQmlEngine, compiles components from text and tears it all down in order. The copies have already drifted apart in interpreter argument, source URL and parameter name. I want one shared way to do this so the suites stay consistent.

Right now this test class holds a unique_ptr to a Bridge and a unique_ptr to a QQmlEngine. In initTestCase it calls initTestApp and useSilentController, constructs the Bridge with a placeholder "x" argument, calls registerQmlTypes and creates the engine. cleanupTestCase resets the engine before the bridge. Its create helper sets component data under a qrc URL, reports errorString and returns null on error. The network/update registration test does nearly the same, except it passes kPyInterpreter, uses a different URL and names the error parameter differently. That drift is the cause: every new suite copies the block and changes it a little.

I'll move this into a small shared helper with start, stop and create. Each suite then holds one member and forwards to it. I'm keeping the local create wrapper so the test bodies don't change. The helper has to keep the teardown order, engine before bridge, because the engine may still hold objects registered against the bridge. It also has to settle on one Bridge argument, and which one is right for both suites still needs a look. The existing metatype and component tests should pass unchanged, which shows the shared setup is equivalent.